The settings file's update lock is currently built by hand. It makes its own open, flock retry loop and close, with its own error messages. Other code in the project needs the same kind of exclusive lock on a file beside its data, so this logic should live in one shared place. The settings file should use that shared lock and stop holding POSIX calls of its own. Its behaviour should stay as it is: the lock file is named "lock" and sits in the settings directory, and that directory is created if it is missing.

Right now SettingsFile::UpdateLock finds the directory of the settings path, creates it, and opens directory + "/lock" with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It then loops on flock(LOCK_EX) while the error is EINTR, and on any other failure it closes the descriptor and throws. The destructor closes the descriptor, and copying is deleted by hand. The OS layer is getting a GOS::FileLock that opens a path the same way, so I want UpdateLock to hold one of those as a member. That lets its destructor and the deleted copy operations go, and the fcntl, sys/file, unistd and cstring includes go with them. The header must include GOS.h.

The one awkward point is ordering. The directory has to exist before the member's constructor opens the file, so the work can't sit in the constructor body. I'll put a small helper, lockFileBeside, in the anonymous namespace. It runs directoryOf and createDirectory and returns the GString path, and it gets called in the member initialiser. The error texts for open and lock failures will probably now come from GOS, so that side still needs a check. A test should show that an update in a settings directory that does not yet exist still creates the directory and the lock file, and that two locks on the same file exclude each other.